A number cell shown in a date-only format currently reads back as a date with a time of day whenever the serial has a fraction. The format does not show that time, and the user never sees it. Such a cell should read as a plain date.

Dates that cannot round-trip as a day number should be written as text rather than as a wrong number. These are dates before the workbook's first day or after 9999. Reading and writing need this so that values keep what the workbook shows.

Today dateOfSerial returns a QDate only when the milliseconds fall exactly on a day boundary, and otherwise returns a QDateTime. It does this whether the kind is Date or DateTime. So a column in the built-in date format that holds 12:00 comes back as QDateTime at noon. I am making kind Date always return the date alone. I am changing this in dateOfSerial itself, not in each caller, so that every reader gets the same answer. The header comment needs the same wording, and the test that expected 12:00 must now expect midnight.

I also want two helpers. hasSerial says whether a date, datetime or time has a day number that reads back as itself. It checks this by sending the date through serialOfDate and then dateOfSerial with kind Date and comparing. That one round trip covers dates before 1900 or 1904 and dates after 9999, with no need to hard-code limits.

numberValue gathers the per-kind choice in one place. The duration kind becomes its text. A date or time kind becomes dateOfSerial's result if that result is valid. Everything else, including a serial that no date has, stays the number.

The writers probably still need a look so that they send dates that fail hasSerial as text.